The program reads its user preferences (foreground colour, background colour, selection display) from the configuration store in several places, each with its own parsing and fallback. Drawing export, image export, clipboard copy, animation export and the command-line exporter all ask for the background separately. The preferences dialog reads and writes the raw keys directly. New documents read the foreground directly too. There should be one place that says which preferences the program is running with. The dialog should update it on accept, so that views, exports and new documents agree right away.

At the moment, the export paths in this window file call zirkBackgroundColor(). That function lives in the output module and goes through zirkPaintSettings(), which parses "BackgroundColor" and "SelectType" from config on every call. zirkForegroundColor() and zirkConfigColor() sit next to it. ZirkDocument's constructor separately builds a QColor from the raw "ForegroundColor" key. The preferences dialog reads through the output helpers and writes the keys back one by one. So the knowledge of key names, parsing and fallbacks (a spoiled "bluish" should become white or black, never black by accident) is spread across output, painting, document and dialog code.

I want a single preferences snapshot in the document layer: zirkPreferences() returns the current values, with paint settings and foreground, and zirkSetPreferences() replaces them. Every consumer reads zirkPreferences().paint.background. In this file that means drawing export, fileExportToImage, fileCopyToClipboard and both animation branches. The command-line exporter does the same, and the document constructor takes .foreground. The dialog builds a chosen set, writes its entries() to config, and installs it. That way views and new documents switch at once without re-reading config. I could have kept the old free functions as thin wrappers. But the output module shouldn't depend on config, so I'm removing them, along with the config includes they pulled in. In this file I just add the preferences include.

The fallback test that targeted zirkBackgroundColor and zirkForegroundColor goes away with them. Equivalent coverage probably belongs with the new preferences code. It should show that a valid hex or named colour is kept, and that a hand-spoiled, short-hex or absent value falls back to white background and black foreground. It should also show that the entries written back round-trip to the same preferences.